Every place that writes to the database repeats the same steps by hand: start the write transaction, prepare the temporary query, execute, translate a refusal into the user's text, commit. Each caller also decides on its own what happens to the open transaction when the server refuses a statement, so the outcomes differ and are hard to check. I want a single write path that runs one or several statements in order and lets the caller choose whether a refusal rolls everything back, commits what already ran, or keeps the transaction open. The data-module tests should prove each choice.

The test helper `write` in the data-module tests repeats the editors' old write sequence step by step. It calls `StartWrite`, closes and clears `ibQueryTmp`, adds the statement and runs `execSql`. On a `db::DbError` it closes the query and returns `TDM::DbErrorText(TDM::UpperMessage(...))`. Otherwise it closes the query and returns empty or "commit failed" depending on `CommitWrite`. On a refusal it leaves `ibTran` open, and `writesAndTheirFailures` relies on that: afterwards it calls `dm.ibTran.rollback()` and checks that one line is left. The editor dialog does its own version through `StartTmp`/`ExecuteTmp`, and rolls back quietly only when `rollsBackRefusal()` says so. That gives several copies of one sequence, each with its own rule for a refusal, and nothing can run several statements as one write.

I am giving `TDM` one write sequence. It makes sure the connection is usable, starts `ibTran` unless it is already active, and executes the statements in order on `ibQueryTmp` until one is refused. If all of them run, it commits through `CommitWrite`. The caller says up front what a refusal does: roll back, commit what ran before, or keep the transaction open. The result has three values: written, refused (the text in `WriteErrorText()`), or not committed. An enum for the refusal rule is better than a boolean plus ad-hoc rollback calls at each site. The editor's "roll back or keep" choice maps onto it directly, and the middle option, committing the part before the refusal, can be expressed at all. `StartTmp` goes away because its job now happens inside the sequence. `GetNewID` has to start the write itself, so that a statement carrying the new key lands in the same transaction.

Errors other than a refusal, such as a connection that cannot be made again, still reach the caller as `DbError`. Before rethrowing, the transaction is rolled back unless the caller asked to keep it open. The stored error text is cleared at the start of each write so an old refusal cannot carry over.

In the test file the helper becomes a thin switch over the new call with the keep-open rule. That is the behaviour the existing test depends on, since it rolls back by hand afterwards. Refused returns `WriteErrorText()`, and not-committed still returns "commit failed". The test now needs `data/Statements.h` for `stmt::Statement`. The error text now comes from the module rather than the helper, so the unchanged `writesAndTheirFailures` now checks the module's mapping.

The new test, `aRefusalEndsTheWriteAsAsked`, uses lines with a bound number so that a duplicate triggers the refusal:
- Two new lines with the roll-back rule: written, no write left active.
- Three lines whose middle one duplicates, with roll-back: refused with "Номер уже существует", nothing active, still two lines.
- The same shape with the commit rule: refused, nothing active, and the line before the refusal is kept, giving three.
- A duplicate with keep-open: refused, the write still active, and the count still three because it is read through the read-only transaction.
- Another keep-open write: commits both pending lines, giving five.

Finally the test checks that no message was shown. Refusals are only reported back to the caller, and showing them to the user is the caller's job.